When the master's link mode has not been read yet, every slave-path command fails with the warning asking the operator to read the Master status and set the communication mode first. The panels poll slave status on a timer, so that warning keeps coming back every couple of seconds until the operator acts. An unknown link mode should end slave polling the same way any other slave-path failure does: the slave counts as lost and the warning appears once. Separately, the command class also holds the job wrappers, and those should move out of it.

Today `linkModeKnown` returns true only for `BISS_C` or `RS485` from `BissTransformMode`. Otherwise it reports the "主机通信模式未知…" message and returns false. Its callers are all on slave paths. Other slave-path failures, such as `askSlave` getting no reply, mark the slave as lost through `ConnectFlag`. This one does not, so the slave still looks connected. The poll that the panels drive probably keys off that connection state, so it keeps running, keeps failing here, and reports the same warning each time.

The fix belongs in `linkModeKnown` itself. Before reporting, I set `ConnectFlag::instance()->setSlaveConnection(ConnectFlag::DISCONNECTED)`. Doing it in each caller would spread the same line across every slave command, and a later caller could miss it. Since every caller is on a slave path, marking the slave lost is correct in all of them. The message text stays as it is.

The second part is structural. This file currently carries both the commands and twelve `...Job` methods, plus `framedJob`, the `runJob` dispatch table indexed by the `Op` enum, and a file-local `SilentJob` RAII class for the two polled jobs, slave status and slave data. `SilentJob` duplicates what `JobFrame` already does, minus the progress-0 emit. Rather than keep two port-owning wrappers, I give `JobFrame` a `Progress` argument with `ReportsProgress` and `Silent`, defaulting to `ReportsProgress`, and drop `SilentJob`. The jobs, `framedJob`, `kNoFirstProgress`, `runJob` and the `Op` enum all move to a separate jobs class, which the header comment will name as `BissJobs`. After that, `BissCommands` only holds commands and no longer includes `jobframe.h` or `<functional>`.

Every caller that uses `BissCommands::runJob` or the `Op` values has to switch to the new class. The worker that dispatches ops is probably one of them and still needs a look. The moved jobs must behave exactly as they do now:
- The firstProgress values stay the same: 10 for most jobs, 20 for clearing a slave fault, 40 for the resolution jobs, and none for reading a slave register.
- The opening messages stay the same, including the enable/disable wording for slave enable.
- Progress 100 is sent only on success.
- The slave status job returns early for a `FENOXA_BISS` slave.
- An unknown op or a null entity still returns false without any traffic.

Edge cases:
- A silent job must emit no progress at all, neither 0 nor 100. That keeps a poll from moving the progress bar of the job the operator started.
- The port must still close on every path, which the `JobFrame` destructor covers.
- Setting the slave to disconnected when it is already disconnected should be harmless.
- The data page now decides what to show from the slave's connection state. After an unknown-mode failure it will probably fall back to its "not read yet" label, which is acceptable.

Tests should pin down the following:
- With the master mode neither BiSS-C nor RS485, a slave command returns false, reports the warning once, and leaves the slave connection `DISCONNECTED`.
- A silent `JobFrame` opens and closes the port without emitting progress.
- A reporting `JobFrame` still emits 0 first.
- Each moved job keeps its progress sequence and messages.
- The op dispatch rejects negative and out-of-range ops without opening the port.